The sound settings window finds its own form, its controls and the main table's picture boxes by string names such as "VosSet", "Command2", "Image1", "Pic1", "pic3" and "pic4". A misspelt name, or a control renamed in the form definition, compiles without complaint and only fails at run time, often silently. The window should refer to its form and controls through identifiers that the compiler checks against the declared forms, in the same way for the main table. What the window does must not change: loading, placement, toggles, OK and cancel, and the table colour.

Today SoundSettings::Window() indexes client_.screen by the string kVosSet and returns a generic Form. Every control lookup passes a string constant: kButtons for the OK/cancel pair, kToggles for the row switches, kRowLabel for the labels. The header declares these as inline QStrings in the vosset namespace. PaintTable does the same on the main form with kSurface, kGreenTable and kBlueTable. RegisterSoundSettings binds clicks by passing the form name and the control name to Input::On. None of these strings is tied to the form's declared controls, so the compiler cannot catch a mismatch.

The forms and their controls are probably already declared in a typed form, judging by the satelliteforms.h include the header will need. So the fix is to drop the string constants and use that typed form directly. Window() returns the typed form for the vosset tag, and controls are addressed as Command1, Command2 and Image1. The main form becomes a MainFormWindow addressed with mainform::Pic1, pic3 and pic4. I could keep the string constants and only check them against a table at startup. That still fails late, though, and it keeps two sources of truth. Moving to the typed identifiers removes both problems and matches how the form is already declared.

Input registration changes shape as well. With typed control identifiers, a control already knows which form it belongs to. So In::On should take vosset::Command2 or vosset::Command1 alone, without a separate form name. I need to confirm that Input has this overload and that it routes the row or element index to the handler the same way as before.

A few details need care. Unload loops from row 1, not 0, because element 0 of Command2 exists at design time and only the added elements are loaded and unloaded. That bound has to stay as it is. Array access becomes w[Command2] where it was w.Array(kToggles). Load still places each toggle to the right of its Image1 label and shows the right picture per row. kRows is leaving the header, but Load, Unload and the tests still use it, so I must check where it is defined once the header no longer holds it. The same goes for kForm, which now indexes the screen, and for kSettingsButton, which the test stops defining locally. The header keeps the row constants and kOkButton and kCancelButton, and its comment should say they are elements of Command1.

Other code changes too. The header replaces the QString include and the Form forward declaration with the forms header, and Window() changes its declared return type. The test fixture needs the same typed access: W() returns the typed form, clicks go through h.Click with typed controls instead of h.ClickOn with strings, and the main form lookups use mainform::AnNiu and mainform::Pic1. Any other caller that uses kVosSet or the old vosset string constants will stop compiling. That is useful, because it turns up every place I still have to convert.

The tests should show that behaviour is unchanged. Opening with the settings button loads the window and places it from the main form's size. OK and cancel keep their rectangles and pictures. Each label and toggle keeps the same geometry per row, and toggles for rows 1 and up are loaded and visible. Toggling a row flips both its switch and its picture. The table surface takes its picture from the blue or the green source. A second click on the settings button hides the window but leaves it loaded.